When one of a message's failures on a line is still waiting for its blame to be settled, the queue should hand that message to another line if one can carry it. That way an unsettled line does not keep taking it. If no other line can, the message should still go out on this line so that it is not held back.

Today the decisions code has decide(), which picks a step (retry, and so on) for a failure. The choice is based on the line's state, whether another line may carry the message, the earlier attempts and a time. Nothing answers the earlier question of whether this line should take the message at all. That matters while the line's own failures are still pending blame. Other tests in the project are changing at the same time: NO CARRIER on one line now takes that line out after 3 calls, and foreign locks are handled. A separate, pure rule keeps this choice testable without running the queue.

I'm adding decisions::takes(pending, another), returning whether the line takes the message. It is a two-input truth table, so the test should pin all four cases. With no failure waiting, the line takes the message whether or not others exist. With failures waiting and another line available, it declines. With failures waiting and no other line, it still sends. The queue runner's call site probably needs a look to use this.